Many test files carry their own little helper that reads a whole file into a string, each written a bit differently. Some open in binary mode and some do not, and they go by names such as ReadFile, FileText and ReadBytes. The wanted outcome is one shared way for tests to read a file's contents, so the copies stop drifting apart and the includes they need go away.

In this fixture, Errors() opens ErrorsPath() with a plain std::ifstream and streams rdbuf() into a std::stringstream. That is the only reason the file includes fstream and sstream. The same pattern shows up across the test suite. Some copies use std::ios::binary and some, like this one, use text mode. On POSIX the two read the same bytes, but it is still needless variation. I am adding a shared platform helper, ReadFileText, and calling it from each of these places. Errors() becomes a one-line call, and the two standard headers can go.

I prefer a shared helper over keeping a local one per fixture because the copies already differ in mode and name. When a file is missing, this stream-based version probably just returns an empty string. I still need to check whether the helper keeps that behaviour, because callers here likely read the errors file before it exists. If the helper throws on a missing file instead, this fixture and the mbpoll one would start failing in that case.